The D3D11 state-cache source does not follow one layout. Some constructors put their initializer list on the signature line and others on a tab-indented line below. The lambdas passed to the find-or-create helper open their brace on the call line, which makes those calls very long. Closing braces of namespaces carry no comment saying which namespace they end. This makes diffs noisy and the file hard to scan. The file should follow the same consistent, formatter-style layout that is being applied across the graphics backend, with no change in behaviour.

This file implements the small state caches of the D3D11 backend: blend, rasterizer, sampler and depth-stencil. Each constructor stores the device and context, and the first three set the map's max load factor to 0.9. The `set` methods return early when nothing has changed. Otherwise they call `detail::FindOrCreate` with the state map, the key, a limit (`detail::Unlimited` for blend, `detail::StateCacheLimit` for rasterizer and sampler) and a lambda that builds the D3D11 description and creates the object. The logic is fine. The problem is purely layout. `D3D11BlendState` and `D3D11SamplerState` put `: m_device{device}, m_context{context}` on the signature line, while `D3D11RasterizerState` and `D3D11DepthStencilState` put it on the next line with a tab. The lambda calls run well past a sensible width. The anonymous namespace and `orb` close with bare braces.

The same layout is being applied to the neighbouring backend files: the fullscreen-draw class and its header, the graphics component, and the test helper. Doing this file the same way keeps the whole backend in one style, so later functional diffs stay small. I want the layout a formatter would produce, not hand-picked tweaks.

Concretely, every constructor initializer list goes on its own line, indented with a tab and then four spaces. Each `FindOrCreate` call breaks after the limit argument. The lambda's parameter list sits on its own line aligned under the first argument, and its opening brace sits on the next line. The body is indented with tabs to the statement level and then aligned with spaces to the lambda. Closing braces get `// namespace` and `// namespace orb`. The tabs-then-spaces mix is deliberate: tabs carry the logical indent and spaces carry alignment, so the code reads correctly at any tab width.

I could simply hoist each lambda into a named local before the call, which would give shorter lines. I won't, because that changes the code structure rather than just its layout, and it would drift from what the formatter emits in the other files. I also leave the scissor-rect call, the sentinel fills for the sampler slots and the depth-stencil setup untouched, apart from the constructor's initializer line.

There are few edge cases. Captures stay `[&]`, so `state` is still captured by reference and `m_device` is still reached through the implicitly captured `this`. Each `desc` is still a const local built by `asDesc()`, and the `if (!object) return;` guard stays exactly where it is. Nothing about the cache limits or load factor moves. The risks are an accidental token change while re-wrapping, or losing a brace. So I compare the token stream before and after, ignoring whitespace and comments.

Because behaviour does not change, no new test is needed. The existing graphics tests, including those reading pixels through the test helper, should pass unchanged, and the project must still build. If a format check is wired up, it should report this file as clean afterwards; probably that check belongs alongside the other reformatted files.